The conversion from a flat cell index to a 1-based board position is written out twice, as a private helper in the turn-review code and again in the game code. Both copies should share one definition so they can't drift apart if the board layout or coordinate convention changes.

The review module has a local PosOf in an anonymous namespace that turns a TCellIndex into a TCellPos as row index / TBoard::Size + 1 and column index % TBoard::Size + 1. ReviewTurn uses it for the best move's cell and every step of its path. The game code carries an identical PosOf for ShowFound and SettleComputerMove. The mapping belongs to the board, not to either caller, so I'm replacing both with a single shared BoardPos. It probably sits next to TBoard so both files already reach it through their existing includes, but I still need to confirm that.

Once the helper goes, the anonymous namespace here is empty. I'm leaving it as an empty stub for now. The conversion stays exactly the same, so callers see no change. A test should pin BoardPos at the corners: index 0 maps to (1,1), and the last index maps to (Size, Size). It should also check one index at the end of a row.